The collision benchmark builds its fake static-object frame section through a raw byte pointer with the generic local name `base`. The name says nothing about what it points to. It may also be confused with, or shadowed by, other uses of "base" in the project. The benchmark should also include the standard header it probably depends on directly, not get it through other headers. Behaviour and timing bounds must not change.

The benchmark's `main` allocates a `std::vector<uint64_t>` to hold an aligned frame section and reinterprets it as a byte pointer called `base`. It copies the header words in at offset 0 and the record size and count at offset 32. It places the `StaticObject` array at offset 40, then hands the same pointer to `sectionBlock.data`. The layout logic is fine. The name `base` is the issue: in a file that works with byte offsets, matrices and object headers, a bare `base` is vague, and it could collide with other names called base. I am renaming it to `sectionBytes`, which says exactly what it is: the raw bytes of the section that `sectionBlock` points at. I am doing the rename rather than wrapping the setup in a helper. Every use stays in place, the arithmetic (+32, +40, the 20-byte and 8-byte copies, `bytes` as the size) is unchanged, and nothing about the timing changes.

I am also adding `#include <algorithm>`. The file probably relies on something from it that currently arrives only through other headers. Since related collision code and tests are being reworked alongside this, that indirect include could disappear. Every use of the old name has to move together: the two memcpy calls, the `statics` cast and `sectionBlock.data`. No test is needed beyond the benchmark still building and running the same three scenarios within the limits stated in its header comment.